The annotation tool configures its searches by writing engine-wide globals such as thread count, TT size, option flags, contempt and multi-PV. This couples it to shared mutable state. It should pass its search configuration with each search, as the other callers now do, and keep the same behaviour.

Right now prepareEngine takes the options by const reference and pokes the global settings. It sets threads, ttMask from hashMb, optionFlags to FlagPreserveHash only (no thinking output, and tables kept between searches), drawContempt 0 and multiPv 1. Then it calls initEngineTables() and starts the search threads. The search interface now takes its options through the limits, and initEngineTables takes the table mask as an argument. So the global writes are the wrong place. I'll make prepareEngine take Options& and store the thread count into o.annotate.search.threads. I'll pass ttMaskForMegabytes(o.hashMb) straight to initEngineTables. The startSearchThreads check and the memory error message stay as they are.

The dropped settings still need owners. Preserve-hash behaviour, zero contempt, single PV and no output must come from the annotate search options or their defaults. I need to check where o.annotate.search is built and handed to search, so that nothing silently reverts. A test should check that annotation output is unchanged for a fixed game, with one thread and with several.